When a project is exported and imported again, the copies of referenced lines that the project keeps for its file references get lost. A note's reference arrives at the other end with its path, line range and hash, but without the lines it was stored with. The imported project therefore cannot show or check what the reference pointed at. The export should carry those lines along with each reference. Importing, whether into a new project or an existing one, should keep them. This way a round trip keeps the reference's recorded text as well as the reference.

Today the transfer test's sample project writes notes, links, vectors and a queue. Nothing in it records a copy of the lines that n1's reference was stored with. So the round-trip test cannot notice when such copies go missing. The export side is being taught to look up each reference's hash in the project's kept copies and write a "lines" key on the reference. The import side reads that key back into the plan's ref_copies. In a new project, those copies are written into the project folder after the queue. In an existing one, they are merged with the copies it already has: when the project is in memory, they are kept by the hashes the graph still references; otherwise, the copies it already has and the imported ones all stay.

I think the test should go through the real storage path rather than hand-writing a copies file. I seed the sample with store::remember_ref_lines on the p1 folder, passing n1's file_refs and a hash set that holds n1's single hash. That needs the unordered_set include and the ref_copies header. The assertion wrapping it marks a failed seed as a failure at once, though it only returns from sample_project and does not stop the test.

The test should pin down two points. First, the exported text contains the reference's lines as a JSON string, "line one\nline two", so I know the copy is in the file and not just recomputed on import. Second, after importing into a new project, read_ref_copies on the copy's folder returns exactly one entry. Its lines match and its hash equals the one kept in p1. Checking the count guards against duplicates or stray copies for hashes the graph does not hold. A truncated copy ("lines_cut") and the import-into path are worth covering separately.